The login sequence hands the operation-kind tree and the user list to two special loader hooks. These hooks hide how the answers are actually dispatched, and they are not consistent with the start commands, which already go through the common answer dispatcher. The tree and user answers should go through that same dispatcher too, with their own kinds and contexts, so all login answers are handled in one place.

Right now `RunLoginSequence` calls `LoadOperationTree(TreeEnabled, command, treeText)` and `LoadUsers(command, usersText)`. Each implementation has to both set up the UI and parse the answer itself. The start commands are handled differently: they go through `ProcessServerAnswer` with a kind and a context. I am splitting the loaders into pure UI hooks. `ShowOperationTree(bool)` shows or hides the tree, and `ClearUserList()` empties the user list. The parsing moves to `ProcessServerAnswer` with kind 'T' and context "T" for the tree, and 'U' with "U:" for the users. I prefer this to keeping the loaders and having them call the dispatcher internally, because that would leave each implementation to get the dispatch right on its own. The tree answer is dispatched only when the tree is enabled, while the user list is always cleared and then dispatched.

This class just forwards to `m_to`, so it needs the two new overrides in place of the old ones. The test hooks change in the same way. The test should check that `processed` holds four entries, with the tree first and the users second, each with its exact command, text, kind and context. The start commands then come after them, starting at index 2.